The outbox status line and its "(ajuda)" link can get out of step. When sending starts, or when there is no account to send with, the status text and the link's visibility are updated separately, so the link can appear next to text it does not explain, or linger beside "sending". They should always change together. Tests also need a reliable way to know the distributor has looked again after something changed.

Today, when the status changes, `entregarAoProcesso` and `semConta` call `mostrarStatus` with `kStatusEnviando` or `kStatusAguardando`. As a separate step they queue a lambda through `naLinhaDaCaixa` that emits `ajudaVisivel`. That gives two separate deliveries, so the interface can show the link against the wrong text for a moment. Depending on how `mostrarStatus` reaches the caixa's thread, which I still need to check, the order may not even be fixed. I'll drop the `mostrarStatus` call in these two places and emit both `ajudaVisivel` and `statusMudou` from one lambda on the caixa's line. Visibility goes first, so "(ajuda)" arrives with "aguardando" and is gone before "enviando" shows. The blink handling stays as it is. I also need to check whether other callers of `mostrarStatus` rely on it doing anything beyond emitting `statusMudou`.

Tests that change something, such as an account or a file, need to know when the distributor has taken it into account. I'll add an atomic counter, incremented at the top of `comecarVolta` before the lock, with a read accessor in the header. A caller must wait for it to advance twice, because a volta already running when the change was made may have read the old state. A test should pin down that the status text and link arrive together and in that order. It should also use the counter instead of fixed sleeps.